The help page and catalog summary code does much more than format text. When no catalog is loaded, `usage` loads one itself. It writes the page straight to standard output and decides how a failed download ends the run. It also needs the whole run state just to read the release catalog. This makes the help text hard to test and ties formatting to loading and printing. The help module should only turn a given release catalog into the help page or the summary, text or HTML. Loading the catalog and writing the output belong to the caller.

Today `usage(RunState&)` does three jobs. If `state.releaseInfo.Releases` is empty, it calls `loadReleaseInfo` and keeps any download failure. It then builds the page by putting the summary in place of `kSummaryMark` and appending the help URL. It writes the page with `fwrite` to stdout and flushes. Last, it returns the remembered download failure so the run ends with it. The summary helpers (`productsAndPlatformsString`, `availableReleases`, `formatPlatStr`, `availablePlatformsForLatestRelease`, `olderPlatformSupport`) all take a `RunState` but only ever read `state.releaseInfo`. The driver is moving to a `Run` struct that hands each module only the parts it works with, so the dependency on `RunState` is the wrong shape.

I am narrowing every function here to take `const Release_Info&`. `usage` will return `Result<std::string>` with the finished page. It will no longer print, and the `<cstdio>` and `catalog/loader.hpp` includes go away. Loading the catalog first, and ending the run after a failed download once the page is shown, become the driver's job. In the driver, `showUsage` has to load, call `usage`, write the page through its console, and then report the stored failure. That order matters. Printing the page first and failing afterwards is the current behaviour, and I want to keep it. Catalog errors other than the download failure must still stop the run before anything is printed.

I am also replacing the `bool html` parameter with a small `SummaryForm { Text, Html }` enum. Call sites like `productsAndPlatformsString(state, false)` do not say which form they ask for. Inside each function I derive `const bool html = form == SummaryForm::Html` once and leave the branch bodies alone, so the output stays byte for byte the same. I considered keeping the bool and only changing the first parameter, but the signatures change anyway and every caller has to be touched, so this is the cheap moment to make the form explicit. The mkdocs generator probably calls the HTML form and needs `SummaryForm::Html` passed to it. I still need to check its call site.

Edge cases stay as they are. An empty `Releases` list still gives an empty summary, so the page has nothing where the mark was, and the header comment now says so. `availablePlatformsForLatestRelease` still guards `releases.back()` behind the empty check. Alias errors from `formatPlatStr` still come up through `Result`. `usage` passes the summary's error straight on with `return summary;`, relying on `Result<std::string>` converting to itself. One difference is that `usage` no longer loads anything itself. A caller that forgets to load first gets a page with no catalog instead of a silently loaded one, so every place that shows help needs a look.

Beyond the header and the driver, any tests that built a `RunState` to call these functions must build a `Release_Info` directly. Whatever used `usage`'s `Status` return must now handle a string result.

Tests should pin down a few things. `usage` on an empty catalog returns the help text with the mark replaced by nothing and the help URL plus newline at the end. With a catalog, the text and HTML summaries match the current output exactly for releases, latest platforms and frozen platforms. A platform whose first alias is not its name, or one with no catalog entry, makes `usage` return the error with no page. At the driver level, a failed download still prints the page from the built-in catalog and then ends with the download's error.